The picture-drawing tool's command line is fragile. Only the usage line in the file's header documents its options, and there is no --help. The source folder must come first, so putting an option before it makes the tool treat the option as the folder. A bad --scale, such as zero, a negative number or a word, is quietly turned into 1 instead of being reported. Unknown options are ignored. The tool should parse its arguments in the usual Qt way, explain itself with --help, accept options in any position, and reject a wrong argument count or an unusable scale.

At present main() takes app.arguments() and reads args[1] as SOURCE-DIR. If there are fewer than two arguments, it calls fail() with a hand-written usage line. A small lambda, option, finds an option by searching args with indexOf and returns the next entry, or an empty string when there is none. The scale is std::max(1, option("--scale").toInt()). Because toInt() returns 0 for anything unparsable, "--scale abc", "--scale 0" and "--scale -3" all become 1 with no message. The position check is also loose. A run such as "--sheet out.png src" takes "--sheet" as the source folder, and the tool then writes into the wrong place. A misspelled option is simply ignored.

I'll hand this to QCommandLineParser. The other tool, chirovel_page_shots, needs the same conversion so the two behave alike. Making options order-free by hand would just rebuild a parser, so I won't. QCommandLineParser gives --help for free, and it builds the help text from descriptions I write next to each option. That means the long usage block in the file's header can shrink to a pointer to --help, and the usage text can't drift from the code. The parser needs one positional argument and three value options: sheet with value name "file", scale with value name "n" and default "1", and only with value name "prefixes". parser.process(app) handles --help and reports unknown options or an option missing its value.

Two checks stay my responsibility. First, the positional count must be exactly one. Zero means no folder, and two probably means a typo, so either way I call parser.showHelp(2). That prints the help and exits with 2, matching the old usage failure's intent better than the generic fail(). Second, the scale is validated properly. I use toInt(&ok), and when the value isn't a number or is below 1, I fail with a message that says --scale needs a whole number from 1 up. I won't clamp it. The default "1" covers the case where the option is absent. The --only value still gets split on commas with SkipEmptyParts, so an absent option yields an empty list, which keeps every picture as before. The sheet file is empty when --sheet isn't given, and the later code presumably already treats that as "no sheet".

While I'm in this file, save() has a picture parameter that it never uses, kept quiet with Q_UNUSED. I'll drop the parameter and update the one call site in the drawing loop. I'll also add <algorithm> and <cstdlib> explicitly rather than leaning on transitive includes; std::max is probably still used elsewhere in the file.

For the sibling tool, page_shots currently checks argc < 2 and reads argv[1] with fromLocal8Bit. It gets the same treatment: a description, --help, a SOURCE-DIR positional argument, and showHelp(2) on a wrong count. Its output folder is then built from the parsed positional argument. That also stops it from decoding argv itself.

A test should pin down several behaviours. Running with no arguments exits with 2 and prints help that names SOURCE-DIR, --sheet, --scale and --only. Running with two positionals also exits with 2. An option placed before the folder, such as "--sheet x.png src", writes into src. Each of "--scale 0", "--scale -1" and "--scale abc" fails with the scale message, while "--scale 3" enlarges the sheet. An unknown option is rejected instead of ignored. Normal runs with only the folder should still produce the same pictures and icon files, since the drawing and saving paths are otherwise unchanged.